The Duma has no crisis, while the zone has a riot and the bd has a putsch. Mission 7 starts nothing, and an answer that drops charisma to nothing with the Duma on has no effect. I want a Duma treason crisis that works like the other two.

Today the header's mission numbers skip 7, and the missionStart comment says id 7 leaves no mission running. On the question side, only one case is tracked: riotPossible is set when a 'p' answer lowers power while the zone is on, and the riot starts if power lands at 0. Charisma and the Duma have no matching path. I add MISSION_TREASON = 7 and update the comment. I don't bolt on a third hand-written copy of the riot logic. Instead I make the crisis data table-driven: rating letter, feature, setter and mission for the question side, and a kCrises array for the missions.

Edge cases: the crisis kind is captured when the question is answered, with a negative change and the feature at 1. The rating is checked only after the change lands. No crisis starts if another mission is already running.

Tests need a [treason] hit_value in the setup. The win test should cover all three crises. The "no mission" test should try -1, MISSION_COUNT and 100 instead of 7. The treason titles and the treason.hit_value and treason.timeout configuration keys also need listing.